Two mic-handling problems need fixing. First, a user who holds the public mic and asks to join the queue gives up the public mic, but nobody takes it over. It stays empty until something else happens. Second, the mic entries we send out include the media address and port even for a user with no mic at all, when only users actually on a mic should get them. The mic state values also need to be shared beyond the mic class's own header, with names that make clear which states are kinds of private mic.

Today the mic states live in a namespace inside the header of `TRoomMics`: none, public, private, friends-only, confirm, paid and queue. The four private variants are identified by the range check in `Private`, from `kPrivate` to `kPaid`. I'm moving these constants out of that header so other code can use them, and renaming the private ones so the family is obvious: `kPrivateAnyone`, `kPrivateFriends`, `kPrivateConfirm` and `kPrivatePaid`. Every use in this file follows: `Private`, the paid-mic refusal in `Request`, and the friends and confirmation checks in `Connect`. The new definitions are not in this file, so I still need to confirm that the private variants stay contiguous and that `kQueue` is still the highest value. `Private` depends on the first, and the `kind > micstate::kQueue` rejection in `Request` depends on the second.

`EntryOf` currently attaches the media address and port to every entry whose state is not `kQueue`. That includes `kNone`, so a user with no mic gets media details they have no use for. I'm excluding `kNone` next to `kQueue` and keeping the two as explicit comparisons rather than a range test, so the rule stays readable whatever order the values take.

The bigger issue is in `Request`. When a user already on the public mic asks for the queue, we call `EndSeat` with `kPublicForQueue`, seat the user in the queue and send them their address, and that is all. Nothing hands the freed public mic to anyone. I'm adding a call to `Promote()` at the end of that path, after the user is queued. That reuses the existing promotion logic instead of writing a second hand-off here. The cost is that if nobody was queued before, the promotion probably gives the mic straight back to the same user. I need to check in `Promote` that this cannot loop, and that it sends only one coherent set of notices. The call also runs when the user came from a private mic or from no mic. There it should have no effect as long as `Promote` does nothing while the public mic is taken.

Tests should cover these cases. A public-mic holder who asks for the queue while others wait must see the head of the queue take the mic. With an empty queue, the same request should end with a single, consistent state for that user. Entries for `kNone` and `kQueue` should carry no media address. Requests for the paid private kind must still be refused with `kNoRight`, and the friends-only and confirmation paths in `Connect` must behave as before.